The registration dialog carries its own copies of the password, confirmation, nickname and email validation messages, and these can drift from what the profile-editing dialog says for the same fields. It also has its own copy of the "failed to connect" text, repeated across several windows. A user should see identical wording for the same problem wherever it arises.

Today CRegisterDlg defines emptyPasswordMessage, confirmationMessage, emptyNickNameMessage, emptyEmailMessage and invalidEmailMessage inline as string literals. The profile dialog checks the same fields, so any rewording there has to be repeated here by hand. emailLooksValid already delegates to the profile's pattern, so it makes sense for the messages to follow the profile too. I'll declare these five in the header and define them in the source file to return CEditUser::messageFor with the matching ProfileRule. Keeping the accessors, rather than calling CEditUser directly at each warn site in onSubmit, leaves those call sites as they are. Registration-only messages such as the username-length, taken-email and recommender texts stay inline. The password-length message stays inline as well. The profile's wording for that check probably differs, which needs a look.

connectFailedMessage goes from the class entirely. onSubmit calls service::connectFailedMessage instead, as the frame and zone view do once their local connectFailedText helpers are gone. A test should pin down that each register accessor returns the same string as the profile message for its rule. It should also check that a failed existence lookup reports the shared connect-failed text.